When the terminal dialog's question is answered from piped or redirected input rather than typed at a terminal, the answer is not echoed. Whatever prints next then continues on the prompt's line. Output should always move to a fresh line after the question, whether the answer comes from a terminal or not.

In presentDialog the question is printed and flushed, then readAnswerLine fills a string. A newline is printed only when no answer arrives, meaning end of input, so the end of input closes the question the way a close box would. That works at a terminal, where the user's typed answer and its Enter are echoed and end the prompt line. When stdin is a pipe or file, nothing is echoed, so the prompt line is left open even though an answer was read. The missing newline depends on whether stdin is interactive, not only on whether an answer came.

I'll widen the existing condition so the newline is printed when no answer came or stdin is not a tty, using isatty on fileno(stdin). That needs unistd.h, which probably limits this to POSIX. The ok/cancel result stays as before. The comment should say the newline is printed because no echoed answer ended the prompt line. A test should feed an answer through a pipe and check that the output after the prompt starts on a new line. It should also check that end of input still produces exactly one newline, not two.